Copying a chat answer as rich text is slow when the answer holds a long Markdown list or a long run of Markdown: the copy lags far behind the click, and it gets worse much faster than the answer grows. The bubble already renders Markdown piece by piece and stays fast. Copying should be just as quick, and the clipboard should still get the same plain text and the same well-formed HTML, with lists opened and closed correctly and code blocks kept whole, so that pasting into other programs looks the same as it does now.

In `PanoIcerigi::cevaptan` I walk the view's pieces (`Bolum`) and merge neighbours before handing each span to `Yazici`. Code pieces that share a `blokBas` belong to one fenced block and have to be merged. But the loop also merges any run of adjacent Markdown pieces into one span. For a long list that means one big document, and building and walking it takes time roughly quadratic in its length. The bubble doesn't do this; it renders each Markdown piece alone. So the fix is to merge only code pieces with the same `blokBas` and let each Markdown piece stand alone. I'm keeping the code-block merging because a fenced block cut into parts still has to come out as a single `<pre>`.

The catch is that `Yazici` now gets many small documents instead of one. `belge()` walks a document with `gez`, and list state lives in `_listeler`. An open `<ol>`/`<ul>` would carry over into the next document. So would any pending `<pre>`, along with the `_tur` and `_liste` that track the current unit. If that state leaks, the next piece would be treated as continuing the last list, which is wrong because the `QTextList` it compares against comes from a different document. So at the end of `belge()` I close the pre with `_preKapat()`, close every open list with `_listeleriKapat()`, and set `_tur` back to `Tur::Yok` and `_liste` to `nullptr`. Each document's lists then end with it. That matches how the pieces appear on screen.

There is a related hazard in `_listeyiKapat`. It calls `siraliMi(_listeler.back().liste)` to choose between `</ol>` and `</ul>`, so it reads a `QTextList*` at close time. If a close ever happened after the document owning that list was gone, the pointer would dangle. That is much more likely now that documents are short-lived and local. I'll record whether the list is ordered in `AcikListe` when it is pushed, as a `sirali` field set from `siraliMi(liste)` in `_listeyeGec`, and close from that flag. The pointer is then only compared for identity while its document is alive, never read afterwards.

I considered keeping the Markdown runs merged and speeding up the walk instead. But the cost is in handling one large document, and the bubble already shows per-piece rendering is acceptable. Following the view is simpler and keeps copy and display consistent. `belgeden`, which copies a selection out of a single document, already calls `yazici.belge(secim)` once. The new end-of-document closing fits that path too.

Edge cases to check: a nested list that ends a piece has to close every level, which `_listeleriKapat` does by popping until empty. A piece that ends inside a code block has to flush its `<pre>`. An ordered list split across pieces will probably restart, which is the same as the bubble. Paragraph boundaries tracked through `_paragrafSirasi` and `_paragrafBaslari` are untouched here, but I should confirm they still index correctly now that there are more, smaller documents. While I'm in the file I'll also rewrap a few long expressions; that changes no behaviour.

For tests, the existing cases should still pass. The plain text for a mixed answer with `<b>` and `<pre>` must stay as it is, and the HTML must still parse and hold no loading or linking elements or attributes. I'll add a case where a list is directly followed by a paragraph in another piece, to check that the list is closed before the `<p>`. A case with a nested list at the end of a piece should check that every level gets its closing tag. A long list would be worth a timing sanity check.